The Win32 download code and the proxy-environment helpers it uses do not follow the project's C++ style. Many lines run well past the 80-column limit. The three proxy helpers are named in lowerCamelCase, while the file's other free functions (Failure, IsRedirect, Location) use PascalCase. Some tests include their own header after gtest instead of first. The code should match the style the formatter expects, with consistent function naming, and behave exactly as it does now. The mismatch makes the formatter noisy and the naming confusing across the platform layer.

The download path in Win32Env::HttpGetToFile works, but it looks as if it was written for a wider column limit. The WinHttpOpen and WinHttpOpenRequest calls, the WinHttpQueryHeaders calls in Location, the IsRedirect condition, the Failure one-liner and the ternary in last_failure all run past 80 columns. The Watchdog destructor's trailing comment does too. The proxy helpers it calls, winhttpProxyServer, winhttpProxyBypass and noProxyCoversAll, are the only lowerCamelCase free functions in sight. Everything else here (ToWide, ToUtf8, GetEnv, ResolveRedirect, WinHttpErrorText) is PascalCase. The only file-local helper in the proxy source, noProxyEntries, is in the same lowerCamel style.

I want a style-only pass with no change in behaviour. For the long lines I let the formatter's wrapping decide. That means breaking argument lists after the open parenthesis where the first argument would not fit, putting the `?` and `:` of the timeout ternary on their own continuation lines, and turning single-line ifs that no longer fit into an if with an indented body. The Portuguese "redirecionamentos demais" message, the timeout handling, the redirect loop and the buffer logic keep their exact text and order. Only whitespace and line breaks move.

For the names, I rename the three helpers to WinHttpProxyServer, WinHttpProxyBypass and NoProxyCoversAll. I considered keeping the old names as thin forwarding wrappers so no caller breaks. That would leave two spellings of the same function in the platform layer, which is the inconsistency I am trying to remove. These helpers are internal to the project, so a straight rename is cleaner: the header declaration, the definition in the proxy source, the three call sites in HttpGetToFile and the proxy tests. I still need to search the tree for any other caller of the old names, probably none, so nothing is left pointing at a declaration that no longer exists. The file-local noProxyEntries is in an anonymous namespace. Whether to rename it too is a separate choice, and I leave it alone for now.

Include order is the other formatter complaint. The test files should include the header under test first, then the system and gtest headers, then the other project headers. So "platform/proxy_env.h" and "python_runtime.h" move to the top of their tests. The Python runtime test also gets its long case table reflowed one field per line, and its Replace helper gets wrapped.

There are edge cases even in a formatting change. Wrapping a string literal inside a test case table means splitting it into adjacent literals, which the compiler joins. I have to make sure the split keeps the space: "...over the rest and the fixed " followed by "folders" must rebuild the original description exactly. Otherwise a test name changes silently. The wrapped comment in the proxy source about credentials and 407 has to keep its meaning. The trailing "waits for Fire" comment in ~Watchdog should stay on the DeleteTimerQueueTimer call it explains.

The existing proxy tests already pin the behaviour that matters: host-and-port extraction, including the credential and IPv6 cases, the bypass list with subdomain wildcards and the dropped port, and the "*" covers-all flag. After the rename they should pass with the same expectations, now calling the PascalCase names. There is nothing new to assert. The check is that the tests compile against the renamed header. The Win32 source needs a Windows build, because a missed rename there would not show up on POSIX. A second run of the formatter should leave these files unchanged.